A clip descriptor read through the import answer returns only the descriptor bytes and the shared fields. It leaves out the clip's changeable items that the clip index keeps. Clients need these item names and values on the first packet so they see a clip's current mutable metadata without a separate lookup.

Today the import answer builds per-request state: the address, the digest, the partial-state text sent as 189 on the first packet, and the shared fields added on the first and last packets. Nothing in it looks at the clip index. So the changeable attributes stored there, the ones whose names begin with "vclipdescription.", never reach the client. I'll define two new field numbers, 195 for the names and 196 for the values, plus the prefix constant. I'll document them in the header comment alongside the existing field layout, so the wire contract lives in one place.

In the answering code I'll keep these fields apart from the shared fields, because those go out on the last packet too and these belong on the first only. I'll look them up only when the object is a descriptor. If the index has no record, or no attributes carry the prefix, I'll send neither field. Names and values must stay in matching order.

Tests should pin down four things: both arrays appear on the first packet only; they are absent for non-descriptors; they are absent when nothing matches; and attributes without the prefix are left out.